The catalogue test that checks the engine reads umlauts in the committed tables looks up rows by hard-coded record numbers: record 3 of the groups table and records 28, 144 and 251 of the base table. Whenever rows are inserted, removed or reordered in those data files, the test breaks or compares the wrong row, even though the umlaut handling is fine. The test should find each row by its identifying value in the first field (group number or ident code), so it stays correct as the catalogue data changes.

Right now each case names a table, a record number, a field index and the expected UTF-8 text. The loop calls ReadRecord(recNo), takes FieldText(field), strips trailing spaces and compares it after AnsiToOem with Oem(utf8). The record numbers are positions in the committed data files, so any edit to those files shifts them. The failure would then point at encoding when the real cause is a stale row number. Each row already carries a stable identifier in field 0, such as group "3" or codes like "EIN-01", "GS-04" and "KST-01", so I key the cases on that.

For each case I scan from record 1 up to RecordCount(), read each record, and stop when the trimmed field 0 equals the key. After the scan I assert that recNo is still within RecordCount(), with a "not found" message that names the key. That way a missing key fails clearly and the test never reads past the end. The key field may be padded on both sides, numeric fields in particular probably being right-aligned, so I trim both leading and trailing spaces. I put that in a small lambda over std::string_view and use it for the compared field as well. The lambda returns an empty string for an all-blank field, which also covers the npos case that the old erase depended on.

A linear scan is fine for a test over tables this size. The only other edit the file needs is the string_view include. The test still pins the exact expected text for each keyed row, so it checks the umlaut handling in the same way as before.